The town screens (game menu options, chicken chooser, snack shop, worlds list, tournament list) each repeat the same setup: object name, window size, backdrop, title, rule line, menu wiring, and the same "deactivate the menu and close" step. The list screens also repeat their lock label and previous/next/ok/return handling. This duplication makes the screens drift apart and adds a chore to every change. The screens should share this common behaviour, and how they look and act should stay the same.

Right now the constructor of frmOptions2 derives straight from QWidget. It calls ScreenName, SetupScreen, MakeBackdrop, MakeText for lblTitle and MakeRule for Line1, then builds the menu with MakeScreenMenu and connects MenuController::activated to activate by hand. activate then does menu->setActive(false) followed by close(). frmChoose and frmItems follow the same pattern. frmWorlds and frmTournaments also copy the lock colour, the lblLocked label, the four list option labels and a switch that splits Previous, Next, Ok and default. I will pull the shared pieces into a TownScreen base that takes a small layout descriptor: screen id, size, backdrop rect, title position, text, point size and rule end. It will also provide setMenu(labels, cancelOption) and closeScreen(). A TownList layer on top holds the lock label and the list menu, and it hands off to step(delta) and choose(). A descriptor keeps each screen's numbers next to the screen, so I won't need subclass hooks or a long run of constructor arguments.

setMenu must still pass the backdrop and the same default index. The virtual activate must keep working, and menu must stay reachable because frmChoose calls menu->clearHighlight() after setMenu. For frmOptions2 the title position, the rule width of 392, the 15.75 title size and Return as cancel must not change. Tests should check geometry, the cancel option, and that choosing an option closes the screen before the next one opens.